Several source files, including the Cairo-backed Graphics code, do not match the project's configured formatter style. Some lines run well past the column limit. Call arguments, initialisers and conditions are wrapped by hand or not at all. Short one-line functions and ternary chains are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated code, and real edits are buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the code works, but several statements are written as single long lines. Examples are the `cairo_image_surface_create` call in `Convert` and the `cairo_set_source_rgba` call in `SetSource`. Others are the `cairo_scale` and `cairo_surface_create_for_rectangle` calls in `Paint`, the `RECT` passed to `canvas.MarkDrawn` in `FillRectangle`, the `right`/`bottom` declaration and inner `cairo_rectangle` in `DrawRectangle`, and the `ellipsis` flag, the `aligns` table and the `box` rectangle in `DrawString`. Each of these exceeds the width the formatter enforces, which looks like about 120 columns judging by where it breaks. Anyone who formats a touched file picks up these rewrites along with their real change.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift exists elsewhere. A `DrawTextW` ternary chain needs its first `?` aligned with the later ones. The `Width`/`Height` helpers written on one line each need expanding into full bodies. Long `GetDIBits`, `StretchDIBits`, `std::clamp` and `SendMessageW` calls need wrapping, as do the TIFF test's `for` ranges and the `std::make_shared<Surface>` call. So this is a project-wide pass, not a fix local to this file.

I will apply the formatter as configured rather than rewrap by hand. Manual wrapping would match today's limit but drift again at the next edit. Letting the tool decide means a later format run is a no-op. I also considered loosening the formatter settings to fit the existing code. I decided against it because the settings are the shared rule and most of the code already follows them. I accept the formatter's choices even where they look awkward. One example is the `1` left on its own line inside the `std::clamp` in `RasterImage::DrawTo`: fighting it with hand tweaks or format-off markers would defeat the point.

The main risk is meaning changing under reformatting, so I will check each rewrapped expression. The `ellipsis` condition keeps its two comparisons joined by `||`. The `aligns` array keeps Left, Center, Right in that order, which `how.GetAlignment()` indexes into. The `RECT` initialisers keep left, top, right, bottom with the same `std::floor`/`std::ceil` pairing. The comma-separated declaration of `right` and `bottom` in `DrawRectangle` still declares two `const int`s. The `GetDIBits(...) == deviceHeight` comparison still binds the whole call result against `deviceHeight` inside the `read &&` expression. Whitespace cannot change C++ semantics here, but reading these back guards against an accidental edit made while formatting.

Nothing else needs changing: no signatures, includes or behaviour move. The header and other translation units only need the same formatter pass, so the whole tree ends up consistent at once. I will keep this separate from any functional work so the history stays easy to review.

There is no new behaviour to test. The existing suites should still pass unchanged. Examples are the TIFF layout test that decodes strips and tiles from files and memory, and whatever covers `DrawString`, `DrawRectangle` and `FillRectangle`. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this from drifting again.